Model drawing is slow. Every frame, each mesh is drawn in immediate mode, one vertex at a time, and all of its material colours are set again. Scenes with many meshes waste much of each frame this way. Drawing should cost less per frame and look exactly the same.

Right now DrawMesh walks each mesh's triangleIndices every frame. It skips a triangle index that is out of range, and it drops a triangle whose corners name missing vertices. For each remaining corner it issues glTexCoord2f, glNormal3fv and glVertex3f between glBegin and glEnd. All of that lookup and checking is redone every frame. I want to do it once, after each build, in a new Model::PrepareDrawing. It will fill a per-mesh corners vector of ModelCorner (s, t, normal, x, y, z), laid out so the drawing code can hand it straight to the GL array pointers and issue one array draw per mesh. The same validity checks move into PrepareDrawing, so untrusted files still lose bad triangles whole.

Both builders must call PrepareDrawing after RefreshTextures: the Milkshape loader and BuildCobModel. It handles only this model, not its children. A mesh with no valid triangles gets an empty corners vector, and drawing returns early for it. A test should check that corner order matches triangle order, that bad triangles are left out, and that the values match what immediate mode used to send.